The blur diagram widget is invisible to screen readers. It has no accessible name, and the legend text painted for each camera (title, settings and limits) exists only as pixels. A blind or low-vision user cannot tell which cameras are plotted or with what settings. The widget should expose a name and a text description that matches the legends currently drawn. The description should update whenever the diagram changes, and repaints that change nothing should not announce anything.

Right now graph::paintEvent opens a QPainter and calls drawDiagram. Inside drawDiagram, each camera's legend is built from a title, a settings line and a limitsLine, and these go straight to painter.drawText. Nothing keeps them afterwards, so the widget can tell assistive tools nothing. I'll set an accessible name in the constructor, and have drawDiagram record each legend's three strings in a member list. The list is cleared near the start of the size-taking overload so stale cameras don't linger. When painting is done, paintEvent ends the painter and rebuilds the description from that list. Each legend becomes one line, and an empty list gives "No camera is shown." Collecting during drawing keeps the text exactly equal to what is painted, so I don't have to duplicate the legend formatting logic somewhere else.

Repaints happen often, and setAccessibleDescription sends a DescriptionChanged event. So I compare against the current accessibleDescription first and skip the setter when nothing differs. drawDiagram can probably also be called for printing or export with another painter. The list then just reflects that last drawing, which should be the same content. The header needs the new members and a small struct. A test should check the empty-case text, one line per camera, and that an identical repaint leaves the description untouched.